Lookups of a return's key now compare stored numbers and codes exactly, through indexes of the family's trimmed keys. Databases from earlier versions still hold keys with trailing blanks and lack those indexes, so their returns would stop being found or would be read slowly. Installing over such a database should trim this family's stored keys once. A row whose trimmed key would clash with an existing one should be kept as it is and reported to the user. Other forms' rows should be left alone, and the indexes should be put in place. Later runs must not redo the work.

The lookups are moving away from collated comparisons that ignored letter case and trailing blanks. `keyConditions` becomes plain equality on tip_doc_d, DOC_ID_D, PERIODO, FORMULARIO and SEMANA, and PARAM is read through `trimmedKeyEquals` on an index of the same expression. That only works if every stored number is already trimmed, which is what the new comment on `keyConditions` assumes. A fresh installation probably writes trimmed keys and creates the indexes. A database from an earlier version has neither, so the installer run has to bring it up to date.

I want the run to treat a missing family index, such as IX_PARAM_Numero_Argumento or IX_CONT_Doc_id_d, as the sign that the trim has not happened yet. It then trims the keys in the family's tables and creates the indexes, so the indexes' presence marks the work as done. The alternative is scanning every table for trailing blanks on every run. That costs time proportional to the whole family, and the other changes aim to keep costs following the return, not the family. It also risks silently rewriting rows a user entered later.

There are three edge cases. A trimmed key can collide with a row that already holds it: F7714ITF with num_RUC "1" next to "1 ". The untrimmed row must stay as it is, and the user gets one message saying how many rows of which table were kept, so the run does not fail on a unique key. CAB is shared with other forms, so only headers of this family's forms, such as 7724, are trimmed, while a 0621 header keeps its blank. The third case is a row inserted after the indexes exist. It is not touched, because the marker says the work is done.

The installer needs the trim-and-index step with conflict handling and the message. The Spanish message text has to start with the count and the table name. The header, PARAM and name readers in the return code switch to the trimmed-key forms. The database test changes to check that the index is used in the query plan.

The test builds on a completed install, drops both indexes, inserts the untrimmed and conflicting rows plus the two CAB headers, and runs again. After that run, F7716CONDOMI holds only the trimmed number, F7714ITF keeps "1" and "1 " in rowid order, and the CAB headers read "10404040401" and "10505050501 ". Exactly one message starts with "1 filas de F7714ITF", and both indexes exist in sqlite_master. A further run after inserting "10606060601 " must leave that value with its blank.